Today the shared input and master settings of the device are plain global structs. Any code, including tests, can poke a single field directly, so nothing can notice or control when these settings change. All writes to these two globals should go through one controlled path, while reads stay simple. The device-data tests must keep checking the same start bytes and the same optional-input bit behaviour once the globals stop being bare structs.

In the device-data tests, StartValues checks g_inputSettings and g_masterSettings byte for byte. It runs std::memcmp on their addresses against the 8-byte tables {1, 0, 3, 0, 255, 0, 0, 2} and {60, 0, 0, 0, 0, 0, 1, 0}. OptionalInputAccessorsSetAndClearTheirBits writes m_byOptInputs on the global and calls SetSpdifPresent and SetPhonePresent on it. Once each global wraps its struct and only allows reads through Get() and writes through a per-field setter, both tests break. The global's address no longer points at the packed 8-byte layout, and direct field writes are no longer allowed.

For StartValues I copy each global into a local const InputSettings or MasterSettings and compare that copy. This assumes the wrapper converts to its plain struct, which I still need to confirm. Comparing the copy keeps the test about the bytes the device sends rather than the wrapper's layout. For the accessor test, the setters and GetOptInputs/GetOptInputsHigh belong to InputSettings itself, so a value-initialised local InputSettings{} is the honest subject. It starts from a zero m_byOptInputs just as the old explicit reset did, and it no longer touches global state. The expected results stay the same: 2 and 1 after enabling S/PDIF, 3 after adding phone, 1 after removing S/PDIF.

Other test files that assign fields on these globals need the same switch, to the field setter for writes and Get() for reads. That covers the level, input, advanced-settings and command-frame tests. Production code writing these fields probably needs a look too.